The movement list page includes the movement and transfer editor headers only if they happen to exist at build time, and otherwise compiles the editor hooks to do nothing. If those headers are ever missing, opening an entry from the list silently does nothing. The page should always open the real editors, and a missing editor should fail the build loudly.

Right now TFElencoContalibro guards the TFContalibro and TFGiroConto includes with __has_include and defines CLB_HAVE_EDITORS when they are present. The constructor builds movementEditor and transferEditor as lambdas whose bodies branch on that macro. With the macro set, they call TFContalibro::Enter(ctx_, this, id, tipo, 0) and TFGiroConto::Enter(ctx_, this, id). Without it, they only mark their arguments unused. That guard probably made sense while the editors were still being brought in. Now it just hides a broken build as a dead double-click. The benchmark source carries the same pattern around GridView, with CLB_HAVE_GRID, and it is being simplified at the same time.

I'll include both headers unconditionally, drop the macro, and collapse each lambda to a one-line call into the editor. I'm not keeping a fallback such as a warning message. These editors are part of the application, so an absent header is a build fault and the compiler should report it.

Anything else that tests CLB_HAVE_EDITORS still needs a grep. A test should check that triggering movementEditor and transferEditor reaches the respective Enter calls with the given id and tipo.